The windowed LZ tests exercise segment handoff between decoder threads only with a few large segments. Bugs in how threads claim, pass on and reuse per-segment state under heavy churn could slip through. Add coverage for a stream with very many tiny segments, decoded repeatedly, confirming every segment comes out exactly once, in order, each time.

The existing WindowedLz tests cover threads running ahead of each other and streams that lie, but with segment sizes near the defaults. That means the decoder's threads hand segments to one another only a handful of times per run. Ordering or reuse mistakes in that path, such as a segment emitted twice, skipped, or written from stale reused state, show up most under high turnover. So I want a case with segment and window logs both at olk::kLzMinLog, which probably yields the most segments per byte of output.

I build the new data by concatenating FarApart(old, seed) chunks over a 1024-byte random old buffer until it passes 600 KiB. That gives many segments with real matches into the old file. Encoding uses a CoreBudget of 2 so at least two threads take part. Because races are intermittent, I decode the same stream 20 times and require kOk plus byte-exact output on every run, tagging failures with the run index. No production code needs to change for this test. If it fails, the decoder's segment claiming or reuse logic is what needs a look.